When a message's flag list holds a nested list that contains a literal, such as another message's header, the reported odd item shows the literal's raw bytes. A literal should always be reported by its size marker, even inside a nested list, so foreign content never leaks into warnings.

Today `odd_item` special-cases only a top-level literal, turning it into `{n}`. For anything else it falls back to `value_text`, which probably renders a list by spelling out each item's contents. So a list such as `(a <literal>)` sitting among the flags gets reported with the literal's bytes in it, which is exactly what the comment promises never to do. I could try to make `value_text` itself hide literals, but that text is probably used elsewhere where the bytes matter. The narrower fix is to make `odd_item` recurse: a literal becomes its marker, a list becomes a parenthesised, space-joined rendering of its items run through `odd_item` again, and other kinds give their text.

Deeper nesting falls out of the recursion. The new test case in the flag-list table puts `(a <other literal>)` after `\Seen`. It expects the flags to come out as `\Seen` and the odd item as `(a {size})`. The expected text uses the literal's size, not its bytes.